The code that reads row ids and row values straight from SQLite, through the handle of the Qt connection, is locked inside this one file as a private helper. It is the fast path for opening and scrolling large data sets, and other parts of the project that run heavy queries can't use it without copying the code. Copies would drift apart in how they bind values, convert results and report errors. I want this direct statement handling available as a reusable piece. The data set should keep behaving exactly as it does now.

Today the data set code has a file-local `Statement` class. Its constructor pulls the raw `sqlite3*` out of the Qt driver handle. It checks that the handle's type name is "sqlite3*" and throws `DbError` if it isn't, and it also throws if the pointer is null. It then prepares the SQL with `sqlite3_prepare_v2` and checks that the statement's parameter count matches the values given, failing with "条件的参数个数不符" plus the SQL if not. Each value is bound after passing it through `dbvalue::toStored`. `next()` steps the statement, `id()` reads an int64, and `value()` turns each SQLite storage class into a QVariant, with NULL coming back as an invalid variant. `selectIds` and `fetchBlock` are its only users here, and both just step and read.

The problem is not a bug. The helper is useful beyond this file, and a private class in an anonymous namespace can't be reached from elsewhere. The comment above it explains the reason for it: stepping a `QSqlQuery` and binding a long IN list through it was the dominant cost. Any other code that issues large id lists or reads many rows probably faces the same cost. I'd rather lift the class out once than have someone duplicate the handle extraction and the binding switch.

I'll move it into its own header and source under a clearer name, `PreparedStatement`, and keep the interface the call sites already use: a constructor taking connection, SQL and values, plus `next`, `id` and `value`. One deliberate change is taking the connection by reference rather than by pointer. Every caller already has a valid connection, and a reference makes a null connection impossible at the type level, so callers here will dereference `m_connection` and `connection`. I'm not turning it into a general wrapper over `QSqlQuery` or adding a statement cache. That would change the performance characteristics this code exists to protect, and nothing here asks for reuse across calls.

The behaviour has to carry over exactly. That covers the driver-type check and the "not connected" check with their current messages, and the parameter-count check. It also covers binding integers of every width as int64 and floats as double, byte arrays as blobs with `SQLITE_TRANSIENT`, and everything else as UTF-8 text, with nulls and invalid variants bound as NULL. `fail()` must keep reading `sqlite3_errmsg` from the same handle. The destructor still finalizes, though it does not run when the constructor throws; a failed prepare leaves the statement null, so a throw right after it leaves nothing to finalize. Copying stays deleted, since a copy would double-finalize.

Once the class lives elsewhere, this file no longer needs `sqlite3.h` or `QSqlDriver`, so those includes go and the new header comes in. The new source file has to be added to the build. The sqlite3 linkage and include path that this file relied on must now apply to that source file; I need to check how the build wires that up. `dbvalue::toStored` and `DbError` must be visible from the new location, so their headers probably need including there.

For tests, I want the new class covered directly. Binding each supported type should round-trip through a select with the storage class intact. NULL should come back as an invalid QVariant, and text with non-ASCII characters should survive. A wrong parameter count should throw, and a failing prepare should throw with SQLite's message. Existing data set tests should pass unchanged. In particular, `fetchBlock` with a large IN list and `selectIds` over a filtered query should return the same rows and values as before.